With shadows now rendered by the scene manager, the scene rendering test fixture still tears down without releasing the shadow objects. Their render targets and buffers belong to the render device and need to be freed before the globals go away, so teardown stays clean and ordered.

The fixture's TearDown clears the render queue first, because the pieces in it hold references to the test's materials. It then releases all entities and clears the meshes and materials. Shadow::Init is now called during SceneManager::Init, and RenderShadows asks Shadow::GetShadowInstance for a fake or map shadow that collects casters and renders. So a test that draws a frame leaves shadow instances alive, holding device targets and buffers. SceneManager::ShutdownSceneGlobals does call Shadow::Shutdown, but the fixture may not run that path before the device and Globals are destroyed, so the shadows could outlive the device they depend on.

I will call Zel::Shadow::Shutdown right after ClearAll. The queue can hold fake-shadow blobs that refer to the shadow's caster material, so it has to be emptied first. I also need to include the Shadow header. Shutdown then runs twice if the globals path runs later too, so I should check that a second call is harmless. A test should confirm that a frame rendered with shadows tears down without touching a freed device.